The feed client keeps one process-wide default subscription target: a host string and port that request_subscription reads, and that are changed through a setter and read back through getters. A consumer talking to several producers, or a test pointing at a throwaway peer, has to mutate this shared state. It also leaks between tests. The feed client should hold no state. A consumer should keep its own producer address, and the library should stay a set of stateless open/subscribe/read calls.

Right now the file keeps target_host, an INET_ADDRSTRLEN buffer that starts as WIRE_DEFAULT_HOST, and target_port, which starts as WIRE_DEFAULT_PORT. request_subscription builds a sockaddr_in from them and passes it to feed_request_to. feed_set_target checks the host with inet_pton and a length limit before it copies, and feed_target_host and feed_target_port read the values back. Because this is file-level state, whatever one caller sets stays in place for the next caller. The existing test shows the problem: it calls feed_set_target("10.0.0.7", 7880) and never restores it. So the design is at odds with having a per-consumer subscription record. feed_request_to already takes an explicit destination, so I don't need a new entry point. A consumer that wants a specific producer builds the sockaddr_in itself and calls feed_request_to.

I'll delete the globals and the setter and getters. I'll keep request_subscription as the plain default case, sending straight to WIRE_DEFAULT_HOST and WIRE_DEFAULT_PORT, so existing callers behave as before with the defaults. The address validation that feed_set_target did now belongs wherever a consumer fills in its subscription record. The new header comment will say that record lives in feed_sub.h, which still needs a look. The removed declarations have to come out of wire/feed_client.h, and any caller of feed_set_target or the getters needs checking. The FeedTarget test goes away. The request test should build a loopback sockaddr_in with the peer's port, call feed_request_to, and confirm the peer receives the request from the feed socket.